On the main window, the timer's refresh of the current EDI version label freezes the window while it downloads the 2.2 and 2.3 release lists, so the user's typing stalls. The refresh should run without blocking input or focus, and a failed lookup should be reported to the user.

Right now Timer1Timer calls Releases::RefreshEdiVersionsOnTimer. It sets "Looking up current EDI version...", then runs a hook that repaints m_label42 and calls QCoreApplication::processEvents while excluding user input. After that the two downloads block the UI thread. Pumping events only gets the label painted. The user still can't type until both lists arrive. Spreading more processEvents calls through the downloads would be fragile and still wouldn't let input through. The fix is to start the downloads asynchronously, hand back control at once, and update the label as each list lands.

The new call needs an owner, so that the work ends if the window goes away. It needs to ignore a second tick while a refresh is already running. It also needs a failure callback. I'll send failures to Trellane::platform().showError rather than letting an exception escape. After a failure, the label should keep whatever the last completed step set. UpdateAvailableVer probably needs its preparation and parsing split out so both paths can share them. Tests should pin down four things: the call returns after only the "Looking up" label, a repeated call adds nothing, the label ends up showing both versions after exactly three updates with only the two lists requested, and a failing second lookup delivers its message while leaving the 2.2-only label.